The upcoming loadout finder has to rank many candidate loadouts by load status. Today that status can only come from running the full recompute on a loadout record, which is too heavy for a search. The finder needs to reach the same status cheaply, and by exactly the window's rules, so its results never disagree with what the loadout window shows.

Right now UpdateLoadStatus works everything out inline on the Loadout record. It sums TotalLoad, and it takes the larger of the two parts' standard and maximum bonuses with std::max, because two load-bearing parts never add up. It treats the mounts as full when every sub-weapon slot holds a mount weapon or a fixed one, unless the VT is the Prominence M3. It then picks StatusMountOver, StatusMaxOver, StatusStdOver or StatusVtOk, in that order. The finder's space (VtSpace, with contexts carrying standard and maximum loads and weapon sets carrying mount flags) has to reach the same verdict for huge numbers of combinations, and it has no Loadout to hand. Copying the rules into the finder would let the two drift apart.

So I'll lift the three bits of arithmetic into constexpr free functions in the recompute header: combinedLoadBonus, mountsFull and loadStatusFor. They take plain values, so the recompute step and the finder both call the same code. The header needs VtCatalogue.h for ProminenceM3 and cstdint for the types. UpdateLoadStatus keeps its order of checks and just calls the helpers. The comparisons stay strict, so a load equal to the maximum or the standard limit is not over it, and MOUNT OVER still wins over any load figure. Tests should pin down those equality boundaries, the Prominence M3 exception, and that equal bonuses combine to that value rather than their sum.